Each panel, top bar and overlay dialog that sits over a frame is a separate top-level window today. The desktop therefore manages several windows for a frame the player sees as one. On Wayland, where programs cannot place their own windows, the pieces show up apart, and so does a window that the program tries to centre itself. A frame should stay one window on the desktop. Centring should go through the desktop, so it works wherever the desktop allows it.

Today every window made through WindowCreateParams becomes its own top-level window, unless it is a child control. The login panel, the launcher's top bar and the dialog over the hall are separate windows. Their clients move them by hand with SetBounds to follow the owner. CDlgLoginFrame::CentreOnScreen works out the middle of PrimaryWorkArea and moves itself there. None of this holds up when the compositor decides placement. I want a creation flag, partOfOwner, that makes a window part of its owner's single top-level window. A query, IsPartOfOwner, reports it. `rect` and Bounds() stay in screen coordinates, so the clients that already place these windows don't change. The part is clipped to its owner and drawn above the owner's child controls. A press in its caption zone moves the owner, because there is no window of its own for the desktop to drag.

For centring I add Centre(over), which centres on a window the caller names, or on the work area of the window's monitor. Before the window is first shown, that is the primary monitor. It is only a hint: a transient-for relationship plus a position, which a window manager can follow and Wayland can ignore. The GTK backend needs a drawing order that paints the parts over the child controls. The panel, bar and dialog need to opt in. GTWindow needs a CentreWindow wrapper. The bar test should check IsPartOfOwner and that the bar shows translucently over its owner's pixels, rather than reading the alpha of a window of its own.